The form-window settings go by the name `spec` everywhere, which reads like a specification or test spec rather than the window's settings. I want the stored field on the headless window and the parameter of `CreateFormWindow` to be called `settings`. That would make tests such as `w.settings.border` read naturally and keep the naming consistent across the backend interface, the headless implementation and `Form::Build`.

Today the headless backend's `Window` struct keeps a copy of the `FormWindowSpec` in a member named `spec`. `CreateFormWindow` takes a parameter of the same name, and it copies the client size, title and icon out of it before storing the whole struct. Tests then assert against `w.spec.border` and `w.spec.show_in_taskbar`. This is purely a naming change. Behaviour stays the same, and the type name `FormWindowSpec` remains as it is. I'm not renaming the type because that would ripple much further.

I have to rename consistently in the `Backend` pure virtual declaration, the `HeadlessBackend` override and its definition, the local variable in `Form::Build`, and the AboutBox test accesses. Any other backend implementing `CreateFormWindow` probably wants the same parameter name, though it needs a look. Parameter names don't affect overriding, so only the `Window::spec` member rename can break compilation. Other tests reading `.spec` need a search. The existing AboutBox assertions cover it, and no new test is needed.